The desktop program speaks only Spanish. Its own texts are hard-coded, and so are Qt's dialogs, which always load the Spanish Qt translations. A user who does not read Spanish cannot switch the window to English. I want to be able to pick Spanish or English when starting the program from the command line, with a remembered choice or the system locale used otherwise. A bad value should be refused clearly before any window opens.

Right now main builds BrenakApplication from argc and argv alone. The application object installs the Spanish Qt translations from the start, and the help line lists only an optional FILE. So Spanish is the one language, and there is no way to ask for another. The window's own strings, such as the accept button, the save-changes box and "Error inesperado", are literal Spanish and need to go through QCoreApplication::translate. The constructor also needs to be told which language to install before any widget is built. I want the option parsed and stripped from argv before the arguments are copied into the QStringList and before QApplication sees them. Otherwise --lang would look like a project file, or like an unknown Qt option. The same parsing should serve the command-line tool, so it belongs in a shared helper and not in ad hoc code in main.

A bad value must fail early. It exits with 1 and prints a message to stderr naming the value and the choices es | en, before the application object exists, so it needs no display. When --lang is absent, I pick the window language from the stored QSettings choice, and probably fall back to the locale. Reading QSettings before the application object is made means passing the organisation and application names explicitly. The new language menu is where that choice gets written. Tests should pin down four things: that --lang is removed from argv in any position; that an empty or unknown value is rejected; that an explicit option beats the saved setting; and that the FILE argument still opens when it follows --lang.